A note's copy of an instrument whose first module is a Folder crashes when a Folder Input, or an expression that reads f0, is linked back into that Folder's own f0. The evaluation recurses until the stack runs out. Rendering should finish normally instead, with the self-referencing question answered by its default (0 for fN).

Today FolderModule::GetFolderInput returns 0 when the input number is out of range or has no links. Otherwise it sums the links with SumInputs(n, caller) and returns 1. When a note's instrument copy starts with a Folder, the modules beside it send their folder-input questions to that Folder. If one of those modules is itself linked into the Folder's f0, evaluating the sum asks the same Folder again. Nothing breaks that loop, so it recurses without end. I'll add an `answering` flag to the Folder, next to inFolderFile. GetFolderInput returns 0 right away when the flag is set, and otherwise sets it around the SumInputs call. Returning 0 already means "no answer", so a Folder Input falls back to its default and fN yields 0, with no new meaning to define. A per-call depth limit would be heavier and would still give arbitrary values. Adding `answering = false;` before the return keeps the Folder usable for later questions. I should check whether SumInputs can throw or exit early, which would leave the flag stuck.

The test builds a root with an Output, a score playing instrument 2, a Folder linking module 3 into f0, and a Folder Input with default 0.25. It checks that the render finishes without aborting, gives 100 samples, and that sample 10 equals the stored value of 0.25. With an expression "f0 + 0.5" in place of the Folder Input, the same check should show 0.5.